The end-to-end tests start each program in a PID namespace of its own by cloning onto a hand-allocated stack from inside the test process. That is fragile. I want an ordinary forked child set up the namespace instead. If the namespace cannot be made, the test should still fail clearly and point to the exit status.

Today `Process` calls `clone` with CLONE_NEWPID | CLONE_NEWNS on a 256 KiB buffer held in `stack_`. The cloned keeper is itself the namespace's first process: it mounts a private /proc and keeps the program, and `pid_` is read as the keeper's one child. A raw `clone` with a private stack from a test binary skips the usual fork machinery, so I would rather not rely on it. Instead I fork a keeper. The keeper unshares PID and mount namespaces and then forks again, and that second child becomes the namespace's init and runs `namespace_init`. The keeper closes the fds it does not need, waits for init (retrying on EINTR) and exits with init's status, or 124 if the fork failed. An unshare failure exits 122.

This creates one more level of processes. For a program of its own namespace, the program is now the child of `init_`, and `init_` is the keeper's first child. A program started `beside` another is still the keeper's child. `left_in_namespace` must now exclude init rather than the keeper, since the keeper sits outside. `kill_now`, the destructor and the namespace lookups probably still need a look for which pid they should use. A clone failure used to be reported at once. Now, when no ready byte arrives, I report the keeper's exit status via `wait_exit(5)`. Tests should check that `pid_` is the program and not init, and that nothing extra shows up as left in the namespace.